The comparison session mixes screen concerns into comparison logic. Its settings are a public field that any code can overwrite at any time. A run needs the pixel width of a grid-font character just to size columns. The window also writes dragged column widths and painted x positions back into the session's field layout. The session should hold only the comparison: settings open to everyone for reading but changed only through one deliberate route, a run that needs no font measurements, and column geometry owned by the grid view. Results and behaviour must not change.

Today `CompareSession` exposes `CompareSettings Settings` as a public member. The window constructor assigns `Encoding` and `DetectBom` into it directly, and the set-up chain presumably does the same. `CompareSides(grid, charWidth)` forwards the width to `RunSteps`. After `LoadBothSides` succeeds, `RunSteps` calls `layout_.MeasureColumns(leftTable_, charWidth)` to size columns from the left table. The session also offers `SetFieldWidth` and `SetFieldX` so the view can store a dragged width and the painted x positions in `layout_`. So the layout holds pixel data that only the grid cares about, and the session depends on the font.

The cause is that field metadata and view geometry sit in one structure, and the settings have no owner. Any caller can change a path or the file kind in the middle of a run, and nothing tells a reader from a writer.

For the settings, I don't want a setter for every field, because the dialogs preset from and write back into the whole struct. A const `Settings()` accessor alongside an explicit `EditSettings()` keeps call sites almost unchanged and makes every write easy to search for. Inside the class I switch to a private `settings_`, so `ReadingEncoding`, `Reading`, `FillFieldGrids`, `RunSteps` and `LoadAndPrepare` read the member directly. For geometry, I could keep `SetFieldWidth` and `SetFieldX` and only stop passing `charWidth`. That would leave the layout half view-owned, so the widths and x positions move out entirely. The view measures and stores them in its own column-geometry state, and `Fields()` becomes a read-only accessor on the layout.

Other code has to follow. Every `session_.Settings.` write becomes `EditSettings()` and every read becomes `Settings()`, including in the set-up commands. The layout type needs a `Fields()` method and probably loses its width and x members, which still needs a check. Most importantly, the measuring that `RunSteps` did has to happen in the view after `CompareSides` returns 0, over the left table with the grid font's `W` width. On the -1 path the result is empty, so nothing should be measured there. I also need to check any code that reads field widths before a run or during drag handling, now that the session no longer supplies them.

Tests should show that a comparison gives the same pairs, counts and summary text as before with no width passed in. `ReadingEncoding` should still return 0 for clipboard captures and `Encoding` otherwise. `Reading(fileKind)` should copy the delimiter, BOM detection, tab type and newline mode from the settings. If the view's column widths can be tested, they should come out as before for the same left table.